Every tunnel start launches a fresh sslvpndns resolver. When an earlier tunnel ended without its clean-up, its resolver is still running, and the resolvers pile up. The client's single disconnect event stops only one of them. The package should have exactly one resolver running at a time.

Right now main starts the tunnel, then the SSLVPNCP companion, and then unconditionally runs Process::Start on bin/sslvpndns. If a previous session was cut off before its clean-up, that resolver is still waiting, and a second one comes up beside it. At disconnect the client sends one event, which ends one resolver, so the extra one is left behind. I'll make resolver a std::optional<Process> and start it only when tessaly::platform::IsProcessRunning("sslvpndns", bin) says none from this package directory is alive. Keying the check on bin keeps it from matching a resolver that belongs to some other install.

I'd rather reuse the waiting resolver than kill it and start over, because it is already wired to the event the client fires at disconnect. The check-then-start gap is a possible edge case, but main runs once per connect, so I don't expect it to matter.

Whatever code later uses resolver, for waiting or cleanup, needs a look now that it is optional, since it may hold nothing. A test should connect once, leave that resolver running, connect again, and then check that only one sslvpndns is running from the package directory.